Site records can today only be parsed from text already held in memory, so every caller has to open and read the file itself. That means each caller ends up with its own error handling, mostly untranslated, and nothing stops it from reading a device, a pipe or a huge file whole. I want one way to load a record from a path that reads only ordinary files of sensible size. When it refuses, it should raise an EInOutError whose Greek message names the file and gives the reason. Bad contents should still fail as Parse fails.

At present TSiteRecord only offers Parse over a string_view, which raises EConvertError for malformed text or a span shorter than kMinMonths. Opening and reading the file is left to whoever calls it. A naive read of an arbitrary path is risky in two ways. A character device like /dev/zero never ends, and a pipe need not end. A mistaken multi-gigabyte file would be pulled entirely into memory. A daily record for a century is about 37 000 lines, so a cap of 64 MB is far above any real record. I make it a public constant so the header documents it and tests can refer to it.

I check with std::filesystem::status first, using the error_code overloads so nothing throws a std::filesystem::filesystem_error. Not-found, directory and non-regular file each get their own Greek reason. Any other status error reports its system message. Then the size is compared with the limit, and the message gives both sizes in MB. Checking only the stream after opening would not reject a device before reading it. I size the buffer from file_size and read once. If the file shrinks in the meantime, I keep only gcount bytes rather than failing, and a hard stream error still reports a read failure. Every message goes through one helper so the wording and the quoting of the path stay consistent.

The header needs <string>, and the source needs <filesystem>, <fstream>, <system_error> and <cerrno>. The test should cover the exact message for a missing path, a directory, /dev/zero, and an oversized file, using a sparse resize so no disk is consumed. It should also show that a good file parses, and that a file with bad contents still throws EConvertError.